When a port opens a path that exists but is no serial line (a plain file, a folder, /dev/null), the open fails and is reported as NoSuchDevice. Callers can only tell these cases apart by comparing the reason text. The failure should have its own error kind so the distinction is explicit. What users see should stay the same.

Today, in PosixSerialDevice::Open, an EISDIR from ::open and a failing isatty both report PortOpenError::NoSuchDevice, with NotASerialDeviceText() as the reason. ClassifyOpenErrno also sends EISDIR to NoSuchDevice. OpenPortForMachine finds the not-serial case by checking NoSuchDevice together with a string compare on OpenErrorText(). That is fragile, because the wording of the text decides the behaviour. I'll add a NotASerialDevice value to the enum. ClassifyOpenErrno will map EISDIR to it, and the isatty failure will return it. Open will take the row from the classifier and then choose the reason from that row, so there is no separate check on EISDIR. ENOTTY and ENOTDIR stay NoSuchDevice.

OpenFailureOutcome must treat the new row like NoSuchDevice, so the user still gets message 201, "Port does not exist". The notSerial check in OpenPortForMachine then becomes a plain comparison against the new value. Tests should pin down three things: a plain file, a folder and /dev/null each report NotASerialDevice with the text "not a serial device"; EISDIR maps to the new row; and the message for the new row matches the one for NoSuchDevice.